On Windows, saving the score table gives up too easily. If another program, such as a virus scanner or an indexer, briefly holds the score file or its key, the replacing move fails at once and the save is lost. In a data folder where new files may not be created but the existing ones can still be opened, the save cannot succeed at all. A short hold should be waited out and the save finished. A hold that lasts should fail cleanly, leaving the old table and key untouched and no leftover files. A folder that refuses new files should still get the table saved and that should be logged. All of this should be covered by the test program.

The test program already runs save, load and lock checks against a fresh folder. The save probably writes the table and its key into `.new` files next to the real ones and then swaps them in with a replacing `MoveFileExW`. That move fails with a sharing violation whenever another process has the target open. A failed move ends the save, even though the other program would probably let go a few milliseconds later. Creating the `.new` files has the same weakness: in a folder that denies `CREATE_NEW`, the save has no way forward.

I want the replacing move to be tried again after `ERROR_SHARING_VIOLATION`, with a 50 ms pause between tries, for about 2 s in total. That means 40 tries and 39 pauses, 1950 ms of sleep. If the `.new` files cannot be created, the save should instead rewrite the existing pair through their own handles with `score_fs_write_in_place`, and log that it did so. I could have a test thread hold the file open and let go of it later, but that makes the test slow and dependent on timing. Instead I route `MoveFileExW`, `Sleep` and `CreateFileW` through a replaceable table, `score_win32`. It starts out equal to `score_win32_system`, and the test swaps in fakes. `held_up_move` fails a chosen number of times before it calls the real move. `no_sleep` only adds up the milliseconds. `refusing_create` denies `CREATE_NEW` and passes every other call through.

Edge cases need care. A move held up for good must leave the old pair exactly as it was, and both `data\scores.txt.new` and `data\scores.cle.new` must be gone afterwards. Otherwise a failed save leaves debris and possibly a key that no longer matches its table. For the in-place path, the header comment on `score_fs_write_in_place` needs to say how padding is handled. A key is padded with spaces, which its reader skips, to the length of the key it replaces. That way no tail of a longer key survives if the process dies between the write and the cut. The score file is never padded, because the load will find a table followed by the rest of a longer one.

Beyond the save code and that comment, the test has to include `score_fs_windows.h` to reach the table. It must also put `score_win32 = score_win32_system` back after each scenario, so later checks run against the real system.

The test should pin down the following. A move held up three times saves, with exactly five moves and 150 ms of sleep; I expect five rather than four because the earlier table file's move probably already went through before the key's move is held up. That still needs a look against the save order. A move held up for good fails with 40 moves and 1950 ms of sleep, keeps the old pair and leaves no `.new` files. In the refusing folder, a longer name, "LONGER", is saved in place and the pair matches `scores_file_text` and `key_for`. `brimzo.log` must contain "criture sur place". Finally, loading after `default_scores` must give back the in-place table, including the `1` from the failed save still being absent from the old pair but present in the new one.